Frames read from script text get lower-case names, while the sprite files on disk may be spelt with capitals. A lone test covers this: it reads one frame against one capitalised file and applies the frame scheme. Meanwhile the data-driven text-reading test writes files whose names exactly match the text, so none of its rows checks a case mismatch. I want the case-mismatch check folded into that table, so every row that lands on the sprite folder confirms that the scheme still finds and sizes the files. The separate test should then go.

Today `readTextBuildsFrames` starts from `twoFrames`, which writes `idle01.gif` and `idle02.gif` into the sprite folder. `kText` names the same files with the same spelling. The rows then read script text such as "data/chars/test/idle01" and expect lower-case rows like "idle01.gif". Because disk and text agree exactly, the table never checks that a lower-case row still resolves to its file. That is covered only by `rowsFindFilesOfAnotherCase`. It builds its own fixture on the plain folder, writes `Idle01.gif` at 80 by 100, reads one frame, accepts the scheme through the "minitframe" action, and expects an offset of (40, 98), a delay of 10 and a picture of 80 by 100.

I would rather have one place that exercises this than a one-off test with its own sizes. If `twoFrames` writes `Idle01.gif` and `Idle02.gif`, every row that reads lower-case names works against capitalised files. I can then run the scheme at the end of the table test and check the last frame. `kText` should use the capitalised spelling too, so the text stays consistent with what is on disk. The UTF-16 row reads `kText` as garbage bytes and keeps the frames from `twoFrames`. Its expected rows can no longer be the shared lower-case list. They become the capitalised names that `twoFrames` set.

The scheme check only makes sense when the browser ends up on the sprite folder, because the scheme resolves rows against that folder. The test already compares `browserFolder()`. So I return early when it is not `f.files.sprites()` and run the scheme otherwise. Whether each row reaches the sprite folder depends on the reader, probably including the no-frame and missing-file rows. The guard keeps the test honest either way instead of asserting something false for a row that browses elsewhere.

Messages need care. `f.modal.messages` already holds whatever the read produced: none for a clean row, one for a row with an expected `message`. The scheme must add nothing. So I expect the count to be 0 when `message` is empty and 1 otherwise. A "file not found" raised by the scheme would then show up as an extra message. Either that or a wrong picture size catches a lookup that failed because of case.

For the values, the sprites are 92 high, and the old test's 98 for a 100-high picture suggests the scheme puts the y offset two above the bottom. So I expect (imageWidth / 2, 90) for the last frame, a frame delay of 10, and a picture of imageWidth by 92. Using `imageWidth` rather than a literal lets the same assertion serve one-frame and two-frame rows, since `twoFrames` gives them widths 80 and 82. The test already checks that width against `rows.size()`.

Once this runs across the table, `rowsFindFilesOfAnotherCase` is redundant, so I delete it. I also drop its slot from the test class declaration, or the moc-generated slot would point at a missing definition. The header comments on `twoFrames` and `readTextBuildsFrames` should say that the files are capitalised on purpose and that the scheme must find them as the reader did. Otherwise someone may later "fix" the spelling back and quietly lose the coverage.